The history store functions return `long`, which is 32 bits under Windows but 64 bits on native builds. A failure code therefore has a different value off Windows. Status codes from reading and saving history should be a fixed 32-bit value on every build, as the gateway client's codes already are.

Right now ReadHistoryFile and SaveHistoryFile return `long`, and so do SettingsManager's LoadHistory and SaveHistory. The gateway client header already has a note on this problem. It says the platform's HRESULT is 32 bits everywhere, while `long` is 32 bits only under Windows. So it defines its own HResult as std::int32_t, together with kStatusOk and kStatusFail. The history code never picked that up. On a native build a negative code such as E_OUTOFMEMORY, HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) or whatever OpenStorage hands back would widen into a 64-bit `long`. That can make comparisons against HRESULT constants disagree between builds.

I don't want a second copy of those typedefs inside the store headers. Instead I'll move HResult and both constants out of the gateway header into a shared platform/status.h. The gateway header, the history file header and the settings manager header will all include it. The function bodies stay as they are, and only the return types change in both the declarations and the definitions. I'll also update the LoadHistory comment so it says it always returns kStatusOk rather than 0. Any other callers that store these results in a `long` still need a look. A test should check that a save to an empty history path returns the same negative 32-bit value as the Windows constant, and that a successful load returns kStatusOk.